The benchmark's two re-layout modes, the phase breakdown and the repeated sheet passes, each define their own byte-counting sink and their own sheet layout (header rows 1 to 3, sheets of 40 rows). The copies have already drifted. The one in the sheet-passes mode does not count anything written through `WriteLine`, so its `bytes=` figure may not match what the phase breakdown measures for the same file. Both modes should time exactly the same re-layout into the same counting sink, so that their numbers can be compared and cannot drift apart again.

Today `Phases` and `SheetPasses` each declare a local `Drop` struct deriving from `qx::viewer::ByteSink`, and each fills in a `SheetLayout` with top 1, bottom 3 and rows 40. The sink in `Phases` overrides both `Write` and `WriteLine`, adding two to the count for each line. The sink in `SheetPasses` overrides only `Write`. Whatever `ByteSink::WriteLine` does by default then decides whether line output reaches the counter there at all, and I still need to check that default. Either way, the two modes do not count the same thing, and the layout is written out twice, so changing one copy can silently leave the other behind.

I'll pull both pieces into the file's anonymous namespace: a `DropSink` that counts `Write` bytes as they are and `WriteLine` bytes plus two, and a `BenchLayout()` that returns the 1/3/40 layout. Both functions then build their sink and layout from these, and the layout becomes const. I'm choosing a single shared definition over simply patching `WriteLine` into the second local struct, because patching would keep two copies that can drift again. A function is enough for the layout, since it is just a struct with three fields set.

The visible effect is on `SheetPasses`: its printed `bytes=` now includes line output with its two-byte terminator. So it will probably report a larger number than before, unless the base `WriteLine` already routed through `Write`. That number should now match what `Phases` writes through the same sink for the same input. A quick check is worth doing: run both modes on one document with a single pass, and confirm that the byte total from `SheetPasses` equals the total written to the dropping sink in `Phases`.